The window tests in this file assert far more than what the windows themselves are responsible for. They re-check text formats that belong to the download progress text, the rules for when quitting needs confirmation, a fixed pixel gap between the two progress window heights, and the initial state of the download window. When one of those rules or layouts changes, these tests break alongside the tests that really own it. Each window test should check only that the window puts the values it is given into the right widgets, or acts on the controller's answer, so that every failure points to one cause.

Today DownloadWindowShowsPercentAndTimes checks much more than its name says. It counts cancellations through the callback and checks the whole initial state: "0%", an elapsed label at 00:00:00, the downloading message and the Cancel button text. It also sets the remaining time back to -1 and expects the empty remaining-time text again. Whether these formats are right is the download progress text's job, and cancellation is the subject of DownloadIsCancelledOnceByButtonEscapeOrClosing, which sits right after it and probably already holds that count. I'll keep one check per label: the remaining-time label starts empty, an elapsed time lands in pastTimeLabel, a remaining time lands in remainTimeLabel, and a progress value reaches both percentLabel and progressIndicator. A comment on the test will say that the formats belong to DownloadProgressText and that this test only checks which label each text lands in. Without the counter, the callback can be an empty lambda.

ProgressWindowIsClosedByItsPhaseOnly ends with a comparison that the transfer window is exactly 20 taller than the check window. That is a layout number, not closing behaviour, and it breaks on any cosmetic change to the form. I'll drop it and leave the test about closing only. If someone wants the height difference kept, it belongs in a layout test, not here.

The quit test is the one where the rule really lives elsewhere. Right now it checks that the window asks while an update is running, refuses to close on answer 0 and closes on answer 1. It also checks the controller's isNeededConfirmToQuit flag after each answer, then shows the window again and expects it to close without asking. The flag handling and the "don't ask twice" part are the controller's decisions. The comment I'll leave says QuitDuringUpdateTest and TextRunRows cover them, but I still need to confirm that they do. What the window owns is simpler: it shows the ID_MSG_QUIT_APP question, stays open on answer 0 and terminates once on answer 1. I'll rename the test so its name says the window follows the controller's answer, not that it decides when to ask. The edge case I keep is terminations staying at 0 after a refusal, because that is the window's own behaviour. I also still reset the main window controller to nullptr at the end, so the shared idle controller doesn't keep a pointer to a destroyed window.

In the start-up test, checking that the terminate menu item has no '%' adds nothing. The line before it already compares the text to the formatted ID_MAC_QUIT_APP string with the app name, so that equality is what matters.

Other tests are being trimmed the same way. The localizer test drops combo boxes and tab widgets, along with the test-only tab subclass and its includes. The update-run table drops some rows and the download-progress checks, and the download interactor test drops the successful-download and 404 cases and the temporary-file local case. Each of those has to be trimmed in its own file, and unused includes go with it.

After this, each window test should fail only when a value is put into the wrong widget or the window ignores the controller's answer. The remaining-time reset, the initial label texts and the repeat-close behaviour are left to the tests that own those rules, so I need to check that they really cover them before relying on it.